Two of our benchmark programs each carry the same block of command-line handling in main. It takes --quick, picks a short minimum time when --quick is given and none is set, works out whether to print in colour from the terminal and --benchmark_color, and rejects unknown arguments. Any fix to one copy has to be made by hand in the other, and they can drift apart. The benchmarks should share one piece of option handling, and every program should behave as it does today.

Today main walks argv and copies every argument into a vector except --quick, which sets g_quick and is dropped. On the way it notes whether any argument starts with --benchmark_min_time. It also decides colour: colour starts as isatty(STDOUT_FILENO), and an exact --benchmark_color=false or --benchmark_color=true overrides that, because a reporter we build ourselves does not follow the flag on its own. If quick is set and no min time was given, it appends --benchmark_min_time=0.01. Then it null-terminates the vector, calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments finds leftovers. The other benchmark's main has the same block line for line, except that it lacks the comment about the reporter and colour.

I'll move all of this into one shared header, benchmark_options.h, with a function initialize_benchmark(argc, argv). It returns an optional-like value with quick and color fields, and it is empty when unknown arguments remain. Each main then sets g_quick and color from the result and returns 2 when the value is empty. I keep g_quick as a global in each file rather than hiding it inside the helper, because the benchmark bodies probably read it, and each program owns its own copy. The replacement argument array has to outlive Initialize, so static storage for the quick min time string still matters in the helper. The unistd.h include moves with isatty, and the cstring include may no longer be needed here, which needs a look.

A test should check each case: --quick alone adds the min time, --quick with a user min time leaves that time alone, the colour flags override the terminal check, --quick never reaches the library, and an unknown flag gives exit code 2.